Dual Trigger expressive commands (momentary switches) can be left stuck. If a key's press ran its command but the release never arrives, the release half never runs. This happens on an aircraft change, a reload or a Plugin Admin action with the key held, and with releases dropped because the key-event ring is full. The dataref then keeps its "pressed" value. Every press should get its release exactly once.

Today, releaseHeldCommands finishes pending presses, ends Continuous commands through releaseActiveCommands and forgets the Repeat command. Nothing ends a Dual Trigger expressive command whose press ran, so after a reload its release is lost. A later key-up would then hit a different configuration or nothing at all. When the event ring is full, a release also has nowhere to go. I'll have ExpressiveCommand offer releaseHeldPress, which runs the release once. releaseHeldCommands gathers every open command and calls it, whether a key or the editor's Test pressed it, and whatever configuration it was pressed in. That makes a later real release run nothing. The Stream Deck pending presses already run their own releases, so they stay out.

For overflow, releases the full ring kept aside get dispatched at the start of each frame, ahead of the popped event. To share the code path, I'll change dispatch to take a KeyAddress and a pressed flag, with an address check. Tests should use the momentary sample keys, the keypad key 3 and on-screen unit 1 key 0. With each key held through a reload or an aircraft change, the dataref should read 7 afterwards, and a later release should not write again.